Worker threads started by Requests::StartThread still build a Qt event loop up front, only so that Qt can give the thread an event dispatcher before the work creates socket notifiers. The network work now waits through the platform layer's own calls instead. I want the worker to drop the Qt event dispatcher requirement, so that the thread carries no needless Qt setup.

At present StartThread's lambda constructs a const QEventLoop named dispatcherFirst before running body. The comment says why: a thread Qt did not start only gets an event dispatcher with its first event loop, and that had to exist before the work created socket notifiers. The platform layer's TcpSocket and TlsSession now wait on their own, through calls like WaitReadable with a cut descriptor and a timeout. They no longer rely on Qt notifiers, and TLS failures now come from a separate TlsFailure header rather than from TlsStream. So the loop serves no purpose, and the QEventLoop include can go with it.

I am removing the loop rather than keeping it "just in case". Keeping it would suggest a dependency that no longer exists. In its place I am leaving a comment that explains why no dispatcher is needed. The one remaining Qt user I know of is QProcess. On a thread without a dispatcher it reads its pipes by polling, and that is acceptable. The exception capture and the toOwner queue stay as they are. Any code in body that still creates QSocketNotifier or QTimer would need a look. A test should run a process and a TLS request on a StartThread worker and check that both still finish.